The screenshot run captures only the contacts view of the backup browser. Other record families now have their own tables, so messages (with a conversation chosen), notes and call history should be captured too. That lets reviewers see those views and catch layout regressions in them.

Today the screenshot tool's run() opens the backup browser page, sets categoryList to PRResultViewController::kContacts, and saves "22-backup-browser-contacts". It then opens the log guide. The controller is moving from a single contact QTableWidget to per-family QTableViews, and messages become a conversation table plus a message table. So I want shots of the message, notes and calls categories in the same "22-backup-browser-" series, taken before the guide window opens so the numbering stays in order.

For messages, an empty message pane says little, so I select a row in messageTreeTableView first. That row has to exist in the demo data. The new test expects the demo backup to have records in every family, which probably covers it, but index 1 assumes at least two conversations, and I should confirm that. selectRow is a QTableView method, so I need to include <QTableView>. I would also check that selecting a row actually fills the message table, or whether showConversation has to be called. The test pins the row counts, and the shots only need to be produced.